The sources are wrapped to a narrower line width than the project now wants. Calls that would fit on one line are split across two or three, and the same style mismatch shows up in several files, including the GeoClue D-Bus code and the ICU text helpers. Please reformat so the code matches the wider line-width style consistently, without changing any behaviour. This matters so that the formatter's check passes cleanly and later changes don't carry unrelated rewrapping noise.

Right now the D-Bus helpers in this file wrap at a narrower width. The `g_dbus_connection_call_sync` call in `askBus` spans four argument lines, and the `call(...)` in `onLocationUpdated` that starts the `GetAll` request for `kLocationInterface` is split in two. In `startFix`, the `g_signal_connect_data` call lines its arguments up under the opening parenthesis. The other touched files have the same problem, for example `decodeUTF8Lossy` and the one-line body of `canonicallyEqual`. Probably the formatter's column limit has been raised, and this code has not been reformatted since.

I want the formatter to do this instead of rewrapping by hand, so every file follows exactly the same rules. Hand edits would drift again. Once the width is wider, the two-line calls collapse to single lines, and the `askBus` call packs more arguments per line. The `g_signal_connect_data` call is the one that doesn't simply get shorter. It carries an inline lambda as the destroy notifier, so the formatter breaks right after the opening parenthesis and uses a continuation indent, rather than aligning under the first argument. That reads a little differently, but I'll accept it over fighting the tool with manual overrides. The `g_bus_watch_name_on_connection_with_closures` call just below it already uses that shape.

Nothing semantic should move. The arguments, their order, the `static_cast<int>(left)` timeout, the `"/"` early return and the watch/unwatch pairing on the closures all stay as they are. So there's no new behaviour to test. What should pin this down is a clean build, the existing tests still passing, and a formatter check over the whole tree reporting no diffs. The remaining files still need a run of the formatter so that none is left at the old width.